The activity reaches the application, the GUI, the views, the input handler and the scene through a bag of optional callbacks that each owner is meant to install. When a callback is not installed, the call is skipped and queries answer "no". Nothing reports this, so a forgotten hook shows up only as a menu item that does nothing or a frame that never draws. I want each of these needs stated as an obligation that the concrete scene must meet, so that leaving one unanswered fails to build. Menu, redraw and frame behaviour should stay as they are.

Today `Activity` owns an `ActivitySeams` struct of `std::function` members. These are requestRender, setRedrawFlags, renderGui, setViewLayout, saveScreenshot, updateCurrentView, the two view-dirty hooks, simulateKey, keyItemChecked, setPanelsShown, the scene queries, closeMainFrame and showHelpContents. The constructor installs a few of them itself through `g_pKelpaApp` and lambdas over `this`. Everything else waits on whoever builds the GUI and the scene. Every call site guards with `if (seams.x)`, so `PrepareFrame` quietly skips choosing the current view and `DrawFrame` quietly draws no GUI when a hook is missing. The command map does the same for layout, delete-all, screenshots and the expert-GUI panel flag. That is the real defect: a wiring mistake has no symptom beyond dead behaviour.

The cause is that the seams describe two kinds of thing as if they were one. Some are questions only the concrete scene can answer: render the interface, set a view layout, save a screenshot, update the current view, delete all objects, and the three selection queries. Others are global frame state that already has proper homes: the render request, redraw flags, the view dirty mask and the panels-shown flag. So I make the first kind pure virtuals on `Activity`. Those are `RenderInterface(device)`, `SetViewLayout`, `SaveScreenshot`, `UpdateCurrentView`, `DeleteAllObjects`, `SelectedHasOwner`, `SelectedIsQuadMesh` and `SelectedOptions`. A scene that forgets one does not compile. For the second kind I call the free functions directly: `RequestRender()`, `AddRedrawFlags` with the shared `redraw::` constants instead of the local `kRedrawScene`/`kRedrawAll`/`kRedrawPanels` copies, `ViewDirtyMask::Clear()`, and `g_panelsShown`. The member wrappers `RequestRender`, `SetRedrawFlags` and `MarkAllViewsDirty` go away.

I could keep the seams and assert at startup that they are all set. That still fails only at run time, though, and it still scatters the wiring across owners. The code already suggests a better fit. The input handler, the undo manager, the router and the application each need something from "the program above the core". So `Activity` implements their context interfaces directly: `AppClient`, `InputContext`, `UndoContext`, `IndirectTargets` and `MenuCommands`. The constructor passes `*this` to `input_` and `undoManager_` and registers itself with `router_.SetIndirectTargets`. `PrepareFrame` and `DrawFrame` become `final`. `ExecuteMenuCommand`/`MenuCommandState` forward to the command map's `ExecuteCommand`/`UpdateCommand`. `Startup`, `Undo`, `SaveDocument` and `OpenPath` become overrides. `OpenPath` now returns bool, false by default, meaning the path could not be read whole. `SimulateKey` and `KeyItemChecked` move to public, because nothing but a seam lambda reached them before. `KeyItemChecked` now asks `ArePanelsHidden`/`IsPanelHidden` itself instead of going through the input handler's seams.

Edge cases to keep. `DrawFrame` must clear the view dirty marks even when `BeginScene` fails, and it returns true only when `EndScene` succeeds. Exit and Help Contents still do nothing when there is no application, now through the `g_pKelpaApp` check in the command map itself. `PlayScript` still sets layout 3 and then deletes all objects. `ToggleExpertGui` still shows panels when not expert and requests redraw of everything or only the panels.

Other things have to move with this. The `g_pInputHandler`/`g_pUndoManager` declarations leave this header, and their new home probably needs a look so that users still see them. `<functional>` goes, and `kelpa_app.h` and `main_frame.h` come in. The command map loses its seam-based `SelectedOptions` helper in favour of the virtual. Every concrete activity, including the recording test double, must implement the new pure virtuals.

For tests, the command-map fixture sets `hasOwner`, `isQuadMesh`, `objectOptions` and `indirect` on the recording activity. Frame effects are read back from the globals rather than from logged seam calls, since there is no application to receive render requests. The tests should pin the expert-GUI toggle's panels flag and redraw flags, the F1–F7 and Tab check states, the playback layout with delete-all, and that dirty views are cleared after a failed begin-scene.